Some command-line commands draw pages, such as PDF export, and need Qt's fonts. Today the command-line tool always starts as a plain core application without the GUI side, so these commands cannot render. They should work, including on headless machines with no display.

At present main always builds a QCoreApplication. That is fine for commands that only read databases and print text. Page drawing, though, relies on QGuiApplication::font() and the font machinery, which exist only under a QGuiApplication. I could make every run a GUI application, but that would tie plain commands to a platform plugin for no reason. Instead I want each command to say whether it needs the GUI side, through a virtual needsGuiApplication() on CliCommand that defaults to false. Before constructing anything, main looks up argv[1] through CliRegistry::find and picks QGuiApplication or QCoreApplication, held in a unique_ptr. I also call pinSystemTimeZone() first.

For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's explicit choice still wins and otherwise no display is required. If there is no argument, or the name is unknown, I fall back to the core application. A test should check that a drawing command renders text with no display available, and that an explicit platform variable is left untouched.